The routine that adds internal link annotations to a finished PDF has grown into one long function. It mixes the link and page-dictionary logic with the low-level work of packing appended objects into compressed object streams and writing the closing cross-reference stream. That makes it hard to read, review and test, and the appending machinery cannot be used for any other objects added after cairo finishes. I want it split into clear parts, with the PDF it produces staying byte-for-byte the same.

Today `PdfDocument::Impl::writeLinks` does everything itself. It defines a local `Entry` struct for cross-reference rows, keeps a `next` object counter starting at `w.size()`, and holds a `batch` of pending objects. Three lambdas do the low-level work: `deflated` compresses with `compress2`, `flushBatch` writes the pending objects as one `/ObjStm` and records type-2 entries plus a type-1 entry for the stream, and `short1` formats one decimal. After the loop over links it builds the `/XRef` stream inline. It sorts the entries, groups runs of consecutive object numbers into `/Index`, packs each row as 1+4+2 bytes, and ends with `/Prev`, `startxref` and `%%EOF`. The annotation logic is buried among all of this.

None of the machinery depends on links. So I want `deflated` and `short1` as free functions in the anonymous helpers, and an `ObjectStreams` class that owns the counter, the batch and the entries. It has `take()` for a new number, `add()` that flushes at 250 objects, and `flush()` for the remainder. A separate `writeCrossReference` writes the final table. The other option is to keep the lambdas and just move them higher up the function. That would shorten nothing and still tie the object stream and cross-reference code to `writeLinks`. A small class reads more clearly, and other appended objects could probably use it later.

Output order is the main thing to keep. The old code emplaced the annotation under `next`, then appended `next++` to the annotation list, then flushed when the batch reached 250, and the flush took `next++` for the stream. With `take()` first, then the string append, then `add()`, which may flush and take the following number, the numbering and the bytes come out the same. The page object keeps its existing number and only its entry moves into a stream. The table's number comes from `take()` after the last flush, so `/Size` is still one past it.

Writing goes through a `std::function<bool(std::string_view)>` built from `write`, because the class and the cross-reference writer should not need `Impl`. The class stores a reference to that function and to the watcher. Both live in `writeLinks` and outlive `streams`, but I should keep that lifetime in mind if anything else ever uses the class. The class's `flush()` reads `watcher_.offset()` for the stream's offset just as `flushBatch` read `w.offset()`. `writeCrossReference` reads `w.root()`, `w.info()`, `w.crossReference()` and `w.offset()` as before, and it takes the `ObjectStreams` by reference so it can add itself to the entries and sort them in place. I also need `<functional>`, `<string>` and `<string_view>`.

There are edge cases to check. `flush()` on an empty batch returns true. The early return when a link's page or target is missing still happens before anything is written. The index is a `uint16_t`, and 250 per stream fits easily. If compression fails in `flush()`, it returns before writing, as before. If a write fails, the batch is still cleared and false is returned, and the final `streams.flush() && writeCrossReference(...)` stops at the first failure.

For tests, the strongest check is a document with enough links to pass 250 pending objects across several pages, with its output compared byte for byte against what the current code produces. I also want a parse of the result to confirm that every annotation resolves, that `/Size` is right, and that the `/Index` runs match the sorted object numbers, including a gap where page objects from cairo's own numbering sit between the new ones.